The operation log's kind of record is passed around as a bare int: `ShowOperatorLog`, the window's `LogFlag` and the log read and write calls take plain `0..4`. Callers pass literal `1`s, and nothing catches a wrong value. The kind should be a named, type-checked choice, so that a caller cannot open or write the log of the wrong kind of record.

Today `OperatorLogWindow` keeps an `int LogFlag`. `ShowOperatorLog(int receiptId, int logFlag, …)` takes one too. The register code calls it with a literal `1`. Printing and receipt saving also write `1` straight into `WriteOpLog`, and others use the loose `OpLog::Receipt` constants. The compiler cannot tell a logflag from a receipt id, so swapped or mistyped arguments compile silently. The clean fix is a scoped enum next to the log functions in core/oplog.h, with values that match `xt_log.logflag` 0..4. The window header then includes that header instead of forward-declaring. I prefer a scoped enum over keeping the `OpLog::` int constants: it forbids implicit int conversion, and the write path still stores `int(kind)`, so rows stay the same.

Every caller has to move: the register lambda, the window's field and `RefreshList`, the tests that set `LogFlag = 1`, and each `WriteOpLog` call in the import, delete, print and save code. Any other callers still need a look. The existing window tests should keep passing with `OpLogKind::Receipt`, which shows that reads still match rows stored with logflag 1.